Under a software rasteriser, drawing plain sprites is still too slow. Most quads of a frame are plain sprites, and their short fragment program still chooses per pixel: between texture-times-diffuse and diffuse alone, and which alpha-test comparison to run against which reference. A software rasteriser pays for every branch on every pixel, whichever one a uniform selects. Plain sprites should be drawn by fragment code that makes no per-pixel choice, and their output must not change. If such a program fails to build, drawing must still work.

Today `Init` links two programs. One is the general program. The other, `plainProgram_`, is built from `kPlainFragmentSource`, the shared `kAlphaTestSource` and `kPlainFragmentMain`. `Draw` picks the plain one when `IsPlainSprite` holds and then sets a `modulate` int uniform. `SetFixedState` sets the alpha test through the `alphaTest`, `alphaRef` and `alphaFunc` uniforms. So the "short" program still carries a ternary on `modulate` and whatever switch `Emit` runs over the alpha function. A software rasteriser evaluates all of that for every pixel, so the saving from the plain program is smaller than it looks.

I want to bake those choices into the source itself. The plain fragment source will have no version line and no uniforms for the choices. It uses `#if MODULATE` to pick the texel-times-colour or colour-only expression. Under `#ifdef PASSES` it rounds the alpha to a byte with `floor(current.a * 255.0 + 0.5)` and discards when the condition fails. A small `AlphaCondition` turns the comparison enum and reference into text such as "a >= 8". It returns "false" for never, and an empty string for always or anything unknown, so that no test is emitted at all. The result is clamped to the unit range before the test and the output. I'm matching what I believe the shared `Emit` does, but I still need to check `kAlphaTestSource` to be sure that clamping and rounding agree, because the output must not change.

An alternative is to keep one plain program and specialise only on `modulate`. That still leaves the alpha switch per pixel, and the alpha test is the larger cost. The number of combinations is small and bounded, though: a modulate bit, the function and a byte reference. So I'll compile lazily in `PlainProgram` and cache the results in a `std::map<uint32_t, Locations>`. The key packs modulate in bit 0, the function in bits 1–4 and the reference from bit 8. When the condition is empty, the function and reference are left out of the key, so every pass-all state with the same modulate bit shares one program. `Draw` passes `kCmpAlways` when `kRsAlphaTestEnable` is off. `Locations` gains a `program` field so that a cache entry carries its own program, and `genericAt_` gets it too.

If a program fails to build, its entry stays with program 0 and is not retried. `PlainProgram` then returns null, and `Draw` falls back to the general program. Taking a reference into the map before linking is fine, because `std::map` references stay valid. `Init` will eagerly build the textured sprite under the usual 2D state, greater-or-equal 8, so that a shader that does not compile fails loudly at start-up and is not quietly slower. `Release` walks the map, deletes each nonzero program and clears the map.

The specialised programs have no `alphaTest`, `alphaRef` or `alphaFunc` uniforms. `Locate` will return -1 for them, and `SetFixedState` can keep setting them, because GL ignores uniform calls at location -1. The `modulate` uniform and its location go away entirely. The reference is masked to a byte both in the key and in the condition, so a stray high bit in the render state cannot make two keys for one program.

Tests should draw plain sprites with alpha tests off, on with each comparison, and with references at the boundaries (alpha exactly equal to the reference, 0 and 255). Each case should check that pixels pass or are discarded as the general path would. They should cover both diffuse-only and modulated drawing, and cover that switching states between draws picks the right program. The renderer test fixture gains overridable width and height, probably so that a fixture can draw into a larger back buffer for these cases.